Half-precision matrix products whose weights are stored [n, k], the usual layout of a linear layer's weights, are currently held to adding their products one at a time in ascending k so that they match MLX bit for bit. That requirement forces a costly, intricate kernel for the most common shape a model step uses. I want these products to sum along k in partial sums, as float32 already does. They should be judged by accuracy instead: within rounding of MLX and no farther from the exact sum than MLX's result. Products with weights stored [k, n] should stay bit-exact, and every kernel set should still agree bit for bit.

Today the kernels header says every half-precision output keeps one float accumulator that adds its products in ascending k, as MLX's CPU backend does. The kernels are vectorised across outputs and never across k. For weights stored [n, k], where k is contiguous, that meant transposing tiles of weight rows into pairs (fill_pair_tile, Pairs, the prefetch_rows_ahead machinery, kPairBlock), only so each output could still add in k order. The tests rely on that: non-float32 matmul, addmm and the bfloat16 and float16 transformer steps all demand same_bits against the MLX fixtures.

I am replacing that path with one that sums [n, k] weights along k in partial sums, which suits their layout. The float32 kernels already do this. The consequence is that I can no longer claim bit-exactness with MLX for that layout. The accuracy promise becomes the one the quantised products already use: no farther from a float64 reference than MLX's result. I could keep the transposed-tile kernel and only speed it up, but its whole structure exists to preserve an order that buys nothing numerically. Dropping the order constraint is simpler. Weights stored [k, n] keep the ascending-k accumulator and stay bit-exact, and all kernel sets must still give the same bits, so the portable-versus-vector test stays strict.

In the tests, the matmul oracle case keeps same_bits for untransposed half cases. Transposed half cases instead call no_less_accurate with dense_reference(x, w), taking w in its stored [n, k] form. The test name changes to say so. Addmm uses the nk weights, so its half cases also move to no_less_accurate. Their reference carries alpha 0.75, beta 1.25 and the addend c. The beta-0 case needs care: the reference must get alpha 2 and no addend. Otherwise the NaN and infinity in c would poison the reference, and the existing check that no NaN appears stays.

The grouped-query attention test compares broadcast keys against a materialised repeated copy. Until now the copy came from broadcasting the already-swapped keys. Multiplying that by one probably produces a contiguous [k, n] array, while the keys themselves stay an [n, k] view. With two layouts now summing in different orders, the bits would differ for a reason unrelated to broadcasting. I therefore build the copy in the keys' stored layout and swap afterwards, so both sides sum in one order.

The transformer step test needs the same change. The BitForBit agreement goes away, and the bfloat16 and float16 steps become NoLessAccurate. The reference step then has to compute the dense half products in float64 as well as the quantised ones, under a scoped switch alongside ScopedReferenceQuantizedKernels. Its header comment and the kernels header comment must describe the new split.

A new test should exercise the partial-sum boundaries directly on every kernel level, for bfloat16 and float16. It covers rows 1 through 5, 9 and 33, so every count of rows a block sums at once and more than a pass are hit. It uses 77 outputs, a ragged part of a column block and of a set of weight rows. It uses depths 7, shorter than a partial sum, and 1037, long and ending in a partial one. It also covers a batch of 2 for small row counts. Each element must lie within twice the output's own rounding error plus 2^-14 of the sum of the terms' magnitudes from the float64 reference.